Object privileges are all-or-nothing today. Once a user has any grant on another schema's table, that user can select from it, insert into it, update it and delete from it. A SELECT grant therefore lets HR delete all of SCOTT.EMP. Column-level grants such as GRANT UPDATE (sal, comm) are not honoured either.

Each statement should need its own privilege. Without any privilege the object should still look nonexistent (ORA-00942). With some other privilege but not the needed one, the statement should fail with ORA-01031. INSERT and UPDATE should also respect column grants. This is what Oracle clients expect, and it matters for any multi-user schema setup.

`canAccess` in the binder lets the user through without any lookup in three cases: the user owns the object, the owner is SYS, or the user is SYSTEM or SYS. Otherwise it asks `ora_privs` whether any row exists for the object with the user or PUBLIC as grantee, or whether the user holds DBA or SELECT ANY TABLE. `resolveTable` uses that single yes or no for SELECT sources and for every DML target alike. The privilege named in an object grant is never consulted, so a grant of SELECT opens DELETE too. Column grants have nowhere to fit, because the query only returns a row or nothing.

I want one place that returns everything the user holds on an object, so that each statement can ask for the specific right it needs. The new Privileges header will supply `objectPrivileges` and an `ObjectPrivileges` value with `any`, `has` and `hasColumns`; its implementation needs its own look. In the binder, `privilegesOn` wraps it and passes `FSchema.back()` rather than `FUser`. When names resolve inside a view, the privileges should be those of the view's owner, not of whoever queries the view. `canAccess` becomes simply "any privilege at all".

The error split follows from that. If the user has no privilege on the object, it stays invisible and the statement fails with 942, or with 2289 for a sequence. If the user has some privilege but not the right one, the statement fails with 1031. `resolveTable` takes an optional privilege name. FROM asks for SELECT. DELETE passes "DELETE" through `dmlTarget`. NEXTVAL and CURRVAL need SELECT on the sequence.

INSERT and UPDATE are the awkward part. A column grant means the table-level check can't happen up front, because the columns aren't known yet. So `dmlTarget` is called with no privilege name, which keeps only the visibility check. After binding, a new `checkPrivilege` call is made with the column list. For INSERT that is `s.columns`, which by then includes the defaulted full list when the user wrote none. For UPDATE it is every column from every assignment, multi-column assignments included. An empty list falls back to the table-level `has`. I look the object up again with `findObject` there, which is safe because `dmlTarget` has already succeeded. I considered threading the `ObjectRef` out of `dmlTarget` instead, but that widens its interface for little gain. `checkPrivilege` is public, so CREATE INDEX can reuse it to require INDEX on another schema's table.

Separately, `bindFunction` gets a hook for stored PL/SQL functions, set through `setStoredFunctionResolver`. It applies when a call is not a known builtin and has no star or DISTINCT: if the resolver claims the name, the arguments are bound as plain values with aggregates disallowed. Outside the binder, dropping a table has to clear column grants as well. The dictionary version goes up to 4 because of the new privilege table and the filtered ALL_* views.

A test should run as a second user, HR, against SCOTT.EMP. With no grant, both SELECT and DELETE give 942. With only SELECT, INSERT, UPDATE and DELETE each give 1031. With UPDATE (sal, comm), updating sal works while ename or a mix with job gives 1031. After revoking SELECT while the column grant remains, SELECT gives 1031 and an update of comm still works. After revoking UPDATE as well, the table is back to 942. The test should also confirm the row counts and values afterwards, to be sure the refused statements changed nothing.